Creating a file from the command line accepts a reminder phrase that contains a line break. The reminder is shown on a single line while the password is asked for, so such a phrase displays badly. Creation should be refused with a clear message, just as it is for an over-long reminder.

Today ReminderProblem only checks length. It returns empty when the reminder fits within kMaxReminderBytes and otherwise returns the too-long message. A phrase like "two\nlines" passes and gets stored, even though the prompt shows the reminder on one line. I'll make ReminderProblem also reject any carriage return or line feed, returning a new message constant, and I'll run that check before the length check. I could strip or join the lines instead, but the reminder is the user's own text, so refusing with a reason is clearer than silently changing it. I also need to update the header comment so it names the line-break case.

The CLI create path probably already turns a non-empty ReminderProblem result into exit code 1, since the too-long case does. In the existing CLI test I'll loop over a 32-character reminder and a two-line reminder, and check that each create exits with code 1.